The Spanish text that goes into error logs for an operator's answer (Reintentar, Ignorar, Abortar, Cancelar, Sí, No) is currently built in two places: the error report code and the data layer's error handling. The two copies can drift apart. Both logs should take the answer text from one shared place so they always read the same.

Right now errorReportLogLine calls errorReportAnswerText, which switches on the vta::answer codes Retry, Ignore, Abort, Cancel, Yes and No and returns the matching Spanish word, or an empty string for anything else, Ok included. DB_Dll::TratamientoErrores in the data layer has its own anonymous-namespace answerText with the same switch. The answer constants themselves are declared in the error-handler header. I will move the constants into a core header, platform/core/Answers.h, and have the error-handler header include it so existing uses of vta::answer still compile. The single text function, answerLogText, goes next to them. Both log builders then call it, and errorReportAnswerText leaves the report header.

Answer codes that are not mapped, Ok among them, must still give an empty string. The log lines themselves must not change; only the answer text comes from the shared function, and the two date formats differ as they do today. I still need to find any remaining callers of errorReportAnswerText and point them at the shared function. A test should check each mapped code's word, that Ok and an unknown value give an empty string, and that both log lines end in the same text for the same answer.